CStr on a Date Variant misbehaves for values Visual Basic would never accept. Dates before 1 January 100, after the end of 31 December 9999, infinities and NaN are still split into a year, month and day, and the result is garbage or undefined. Visual Basic raises error 6 (Overflow) for these. The first and last moments of its range must still format correctly, for example "1/1/0100 11:59:59 PM" and "12/31/9999 11:59:59 PM". Separately, the Variant conversions pick their branch by alternative position, so reordering the variant's types would silently break them. That should no longer be possible.

Today SplitDate takes any double and starts working on it at once. It truncates to a day count, turns the fraction into seconds, and computes year, month, day and time from those. Nothing checks the input first. For something like 1e300 or infinity the later integer conversions probably overflow, which is undefined behaviour. NaN slips through every calculation the same way. The only defined results are for finite values in a sane range, and even then values outside Visual Basic's dates produce years Visual Basic could never show.

The fix belongs at the top of SplitDate, not in ToString. That way any caller that splits a date gets the same Overflow. Other callers of SplitDate, if there are any, still need a look, because they will start raising too.

The range is 1 January 100 to 31 December 9999, with the whole last day included. As OLE days that is kFirstOleDay = -657434 and kLastOleDay = 2958465. Before 1899 the fraction counts the time forwards from the start of the day. So -657434.99999 is still 1 January 100 at 11:59:59 PM, and the lower bound must be exclusive at -657435. The upper bound is exclusive at 2958466. I write the test as "not (greater than the first bound and less than the second)" so that NaN, which fails every comparison, lands in the Raise(err::Overflow) branch without a separate isnan check.

While I'm in this file, the index-based switches in Type, TypeName, IsNumeric, ToDouble and ToString are fragile. The case numbers have to match the order of the alternatives in m_v. A default branch silently absorbs the array alternative and anything added later. I'll replace them with std::visit over a small Overloaded helper, with one lambda per alternative named by its type. A missing alternative with no conversion to another lambda's parameter then fails to compile, and reordering changes nothing. std::visit passes the exact alternative type, so int16_t, int32_t, uint8_t and bool each pick their own lambda by exact match with no promotion ambiguity.

The branches that only raise need explicit return types, so every lambda in one visit agrees on the result type. That also assumes Raise never returns, which the old switch already relied on. The index checks in ToLong and ToBool become std::get_if. ToObject can use IsEmpty and IsObject instead of raw indices. The date formatting moves out of ToString into its own FormatDate so the lambda stays short. Its output does not change: no time part at midnight, otherwise a 12-hour time with AM or PM. I need to add <variant> to the includes.

The tests should pin down both ends of the range at their last second. -657434.99999 must give "1/1/0100 11:59:59 PM" and 2958465.99999 must give "12/31/9999 11:59:59 PM". Just past each end, -657435 and 2958466 must give error 6, and so must ±1e300, infinity and quiet NaN. The existing CStr expectations, such as -1.25 giving "12/29/1899 6:00:00 AM", the Null error 94 and the object error 13, should pass unchanged. That confirms the visit rewrite kept behaviour for every other alternative.